Right now only dialogs can use dialog data exchange (UpdateData and DoDataExchange) and the check-box and radio-button helpers (CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GetCheckedRadioButton). Windows that host child controls directly, such as form-like views or control bars, cannot use them and fail to compile. They also have no way to turn on tool tips or report tool hit tests. These MFC-style calls should work on any window, as client code expects.

Today CDialog declares UpdateData, DoDataExchange and the button-by-id helpers. Its UpdateData builds a CDataExchange for `this`, calls DoDataExchange, and turns a thrown CException into a FALSE return. Yet none of this depends on dialog behaviour. CDataExchange already takes a plain CWnd*, and the helpers only forward m_hWnd to the Win32 calls. GetCheckedRadioButton scans from first to last inclusive and returns 0 when no button is checked. So I move the declarations into CWnd, forward-declare CDataExchange there, and put the definitions next to the CDataExchange code, unchanged. CDialog simply inherits them. I do this instead of copying the members into every class that needs them.

I also add EnableToolTips and a virtual OnToolHitTest taking a tagTOOLINFOA*, and CDialog::PreTranslateMessage now calls mirt_ui::FilterToolTipMessage before IsDialogMessage. Subclasses that override DoDataExchange keep working, since the signature is unchanged. Tests should check that UpdateData on a plain CWnd calls an overridden DoDataExchange and returns FALSE on a failed check. They should also check that GetCheckedRadioButton returns the last id when it alone is checked and 0 when none is.